The sick SAN host used by the CLI golden tests is not a tree on disk. It is assembled in C++ every time the golden test runs, while every other host tree the goldens use is an ordinary directory. Because of this, nobody can run zodisk by hand against the sick host to reproduce a golden output or look at a failure. Its contents are also hidden inside code and cannot be browsed as files. The sick host should be a checked-in directory like the others, with the same golden outputs as before, and the header comment should say where it lives.

Right now the golden test `CliGolden.OutputOfHostTrees` creates a fresh `zotest::HostTree` named `sick` and fills it with `buildSickHost`. That helper sets up five SCSI disks, sdb through sdf, using `addScsiDisk`. It marks the host-1 paths of seed 1 as offline. It replaces sdc's `device/rev` with a directory so the revision can't be read. It adds the "data" and "lonely" multipath maps, marks dm-4 as suspended, and writes dm table/status strings. Finally it writes a multipath.conf that names a WWID no disk carries. For each row of outputs.tsv, the loop checks whether the file name begins with "sick-". If so it runs against `sick.root()`. Otherwise it takes the tree name from the file name, up to the first '-' at or after position 5.

The problem is that the sick tree only exists inside the test process. Every other host, such as qemu-guest and the synthetic ones under examples/hosts, is a plain directory that `on()` is handed by name. To reproduce a sick-* golden by hand, you would have to write a small program that calls the builder. I want the tree saved as files under tests/data/hosts/sick-san, and the builder removed.

The lookup then becomes uniform. I compute `tree = file.substr(0, file.find('-', 5))` for every row. This only works if the golden files for the sick host are named so that the prefix comes out as exactly "sick-san". Something like "sick-san-check" produces that, because the first '-' at or after index 5 is the one after "san". Whatever the sick goldens are called now has to follow that form. If they are called "sick-check" today, both they and their outputs.tsv rows must be renamed to "sick-san-…". When the name matches, I pass `ZODEVICE_SOURCE_DIR "/tests/data/hosts/sick-san"`; any other tree name goes through unchanged as before. I still need to confirm that `ZODEVICE_SOURCE_DIR` is defined for this test target. I could move the tree into examples/hosts so no special case is needed. But this host exists only to exercise check's failure reporting. It isn't an example, so it belongs with the test data, and a single special case in the loop is cheaper than blurring what examples/hosts means.

Generating the directory needs care. The easiest way is to run the existing builder one last time and copy out its root. A few details will not survive a careless checkout. sdf's model string contains a control byte, quotes, a newline and a backslash, and those raw bytes must stay in the file as they are. sdc's `device/rev` is an empty directory, and git won't keep an empty directory, so it needs a placeholder file inside it that the reader doesn't mind. The trees are built from sysfs symlinks, which must be committed as links, not as copies. `setDmState` probably writes the dm state somewhere particular in the tree, and that output has to be captured as it stands.

The file header comment changes so that it points at tests/data/hosts/sick-san instead of saying the host is "built here". The comment above the test also changes to say where sick-san lives. I can't tell whether `buildSickHost` used helpers that nothing else uses once it's gone, such as `wwidOfSeed` or `ScsiDiskSpec` fields. Those need a look so that no dead code is left in test.h.

The test itself pins down the result. Every sick-san golden has to match byte for byte and give the same exit status as the one recorded in outputs.tsv. No REGENERATE run should be needed. If regenerating changes any sick output, the checked-in tree is not the same as what was built, and the diff will show where.